The project won't build for the browser target. This font code always pulls in FreeType, and the sound code calls libvorbisfile directly, and neither library is available there. The browser build should compile and run without FreeType. System fonts can simply measure and draw as empty in that build. Native builds must keep rendering fonts exactly as they do today.

Today this file includes the FreeType headers unconditionally and defines SysFontFace on top of them. It opens the face at a pixel size, renders the Latin-1 glyphs into an array of 256 Glyph entries under a mutex, and answers kerning queries. So any target without FreeType fails at the includes. On the sound side, the Ogg decoding is moving behind an OggStream abstraction that can choose between stb and vorbisfile, so fonts are the remaining FreeType dependency. The least disruptive fix is to guard the includes and the real class with ZESTRA_NO_FREETYPE and supply a stub with the same public surface. That surface is the Glyph struct with its advance, offsets and image, IsLoaded, GetGlyph, Kerning, and the path, size, bold, ascent, descent and line-gap members. Whatever code below uses the face then compiles unchanged.

I'm not writing a second rasterizer. The stub reports IsLoaded as false, hands back one empty glyph, and returns zero kerning. Callers probably already handle a face that fails to open, and that path still needs a check. A test should confirm that a font built with ZESTRA_NO_FREETYPE measures zero width and draws nothing without crashing. It should also confirm that native builds are unaffected. The build scripts still need to define the macro for the browser target.